The text of a whole expert system can only be produced all at once by the engine's export routine. That routine alone knows how to write deffunctions, defined types, fact templates, rules and fact sets in an order that reads back. This includes writing only rule-language functions, putting parents before children, and sorting rules by name. Other code that needs the text of just one kind of construct, such as rebuilding what depends on a redefined template, has nothing to call. Each collection should be able to write itself the same way, and the full export must stay byte-for-byte the same.

Today GetExpertSystem writes each section inline. For deffunctions it walks FUserFunctions, keeps only those whose ClassName is "TInterpretedFunction", and prepends NL to each one's text, calling GetToString with the engine. Defined types and fact templates go through a local ParentsFirst helper. It lists items with no parent, or whose parent is not in the list, in their existing order, then releases the rest as their parents are written. If a pass makes no progress it throws STypeInheritanceCorrupt or SFactTemplateInheritanceCorrupt. Each type or template is followed by NL. Rules are rendered with a trailing NL, stable-sorted with CompareText, and appended with one more NL. Fact sets each get one NL.

The problem is that this knowledge lives in the export routine rather than with the collections that own the items. The dependency work needs the text of individual constructs so it can rebuild them against a new definition: replacing a template or a defined type and reading the dependents back. That work should not have to copy this ordering and filtering logic. So I am giving each collection its own text output and having GetExpertSystem just append it under the existing section headers. ParentsFirst sits in an anonymous namespace here, so it has to move to the collections' source, where both the type and template collections can use it. Keeping a shared public helper in the engine would leave the ordering rules split between two places.

The risky part is the separators. Each collection must reproduce exactly what is written now, otherwise a saved system will read back differently. That means a leading NL per rule-language function, a trailing NL per type, template and fact set, and two per rule. It also means the stable, case-insensitive rule order, and skipping functions that are not interpreted. The deffunction writer currently receives `this`, so the function collection needs its own way to reach the engine; it probably already holds it, but that needs a look. The rules collection probably wraps its rendering in a read-back text scope. I should check that this gives the same text the export gets today. The cycle check must still raise the same messages.

Nothing else in this file should change: the section headers, the globals and facts sections, and the rule that deffunctions come before globals so that an initial value calling one of them reads back. The includes that only ParentsFirst needed here, probably unordered_set, can go once nothing else uses them. That needs checking.

A test should save a system and compare it with what it produced before this change. The system should contain a type and a template defined child-before-parent, a parent outside the list, rules whose names differ only in case and order, an external function that must not be written, and a couple of fact sets. A second test should check that each collection's own text equals the body of its section, and that an inheritance cycle still raises the corruption message.